The discovery flows still run on placeholders. Share and feedback-reply open a generic pending screen instead of the real pages, and downloads go to an in-memory queue that nothing else in the app sees. The discovery screens should use the real share composer, the real feedback-reply page and the process's one download manager, so that downloads land in the library. The discovery tests should exercise that shared manager.

The discovery test fixture builds its own download manager with `std::make_shared<PendingDownloadManager>()` in setup. It hands that to the services, and it includes the pending-screen headers that the placeholder composer and reply page rely on. Now that the real download manager exists, `ResultScreenServices` will hand out `VelmoDownloadManager::sharedInstance()` through a function instead of holding a field. The discovery defaults will build the real `ShareContentViewController` and `FeedbackReplyViewController`. So the fixture has to follow: include the library download manager plus the hall and settings headers, and store a `std::shared_ptr<VelmoDownloadManager>`.

Because the manager is now a process singleton, tests can't just construct a fresh one. State would leak between cases. In setup I call `VelmoDownloadManager::relaunchForTests()` before taking `sharedInstance()`. That fits the existing relaunch/reset pattern used for `VelmoDatabase` and `NewsManager`. In teardown I drop the fixture's `downloads` reference first, then relaunch again, so the next test never sees a half-released instance or queued items from this one. I'm relying on relaunch discarding the old instance. That is probably how it works, but I'll check. Tests should pin down that a download started from discovery shows up in the shared manager. They should also check that the share and feedback actions push the real controllers instead of a pending screen.